When an emulator install or download fails, the error is only a sentence of text. Nothing that reports the failure can tell a download that did not get through (a server error, a stall, a trickle below the minimum rate, a body cut short) from a download that arrived but is damaged (not a zip, or missing the emulator), or from a local problem such as the part file. Each failure should carry its kind beside the existing text, so the launcher can word its advice to match. The messages and the log lines should stay exactly as they are.

Today `run_install` and `download_to_file` return a `std::expected` whose error is a plain `std::string`, and the test scene's `install` helper returns the same type. The install tests compare that string directly, look for "500" inside it for the server error case, and check that the second log line is "ERROR install: " followed by it. The string is all that callers get, so anything that wants to react differently to a network problem than to a broken archive would have to pick apart the wording.

I don't want to match on text. The wording is free to change, and messages from the HTTP client or the system are not ours to rely on. Dropping the text for a bare code would lose the detail the log needs. So I keep the text untouched and add a cause next to it: a `Failure` that holds both, exposed as `text()` and `cause()`, with `Caused<T>` as the expected type. A `FailureCause` of `Network`, `DamagedDownload`, `BadSignature` or `None` covers what the callers need to tell apart. `None` marks failures where the text already says enough, such as a settings write or an OS error on the part file.

In `download_to_file` I sort the exits. A refused non-https URL, our own reasons to stop the transfer, the client's error, and "download ended early" all become `Network`. Errors from creating, writing or closing the file now have their own slot and are passed through as `None`, so a part-file problem is not reported as the network. A stall keeps the client's "Operation too slow" text and is still not called an early end, but it is a `Network` failure too. The updater's `download_verified` gets the same treatment, with an unparsable signature marked `BadSignature` and the size limit marked `None`. In the install path, `on_blocking_pool` can return the blocking body's result as it is, and its own failures (a refused task, an exception) become uncaused. A bundle whose description can't be read counts as damaged. An archive without the emulator, or one that isn't a zip at all, has to come out as `DamagedDownload`. I still need to check that the unzip error reaches the caller with its text unchanged.

In this test file, every `.error()` used as a string becomes `.error().text()`. The scene's `install` returns `Caused<>`. The failure cases get a `cause` field that defaults to `Network`, and every case asserts it, so the short body, the server error and the other transport cases are pinned as network failures.

I add a new failure case: a `damaged.zip` made of 4096 'x' bytes. It must fail with "Not a zip archive: no end of central directory" and `DamagedDownload`, and like the other cases it must leave the old build, the user settings and the log in place. The case without the emulator gets `DamagedDownload` as well. The log line check stays the same with `.text()`, which shows the log wording has not moved.

In the `download_to_file` tests, the trickle below the floor, the stall and the cut-short body each assert `Network`. The cases where something already sits at the part path assert `None`, because that is the file's failure and not the network's.